When a size box holds something that is not a number and the user clicks a Print button, two identical "Please enter a number." messages appear. The first comes from the box being checked as focus leaves it, and the second from the print command. Clicking Print should show that warning only once, and focus should stay on the bad box. Printing from the menu without leaving the box must still warn.

Right now cmdPrint_Click goes through each chosen side's boxes with parseUserNumber. On the first value that fails, it sets problem to the ERR_INVALID_VALUE text and stops the loop. Afterwards it always shows problem through Prompter::msgBox. Clicking the button takes the focus away from the box, so the box's own check runs and shows its message. It looks like that check is still under way, with mBoolCheckingBox set, when the click handler runs, so the user sees the same complaint twice. I don't want the box check to stop prompting, and I don't want printing to skip the check either. The menu path never leaves the box, so it needs the print-side message.

So at the moment the invalid value is found I record whether mBoolCheckingBox is set, in a local toldByTheBox, and I skip msgBox only in that case. The missing-format problem and other problems still prompt, and a valid form still prints as before. The test should type "abc" into a height box and tab out, which gives one prompt. Then clicking the print-both button should add exactly one more prompt and leave focus on the box. Calling printSides(2) directly should add a third prompt.